Signing a package ends by moving it into the "backup" folder beside it, but the move goes by name only. If another file has taken that name since the package was opened, the wrong file goes to backup. If the program is killed between writing the signed document and moving the package, the package stays behind and looks unsigned. Temporary package folders hold a document, its map and answers, and stay in the temp folder forever after a crash. Very long image names give a document member name that is too long to create.

Today BackupFile works on the name alone. It computes a numbered target in the "backup/" folder with UniqueFileName and calls RenameNoReplace. It retries on EEXIST and falls back to CopyIntoPlace on EXDEV. CopyIntoPlace opens the source with QFile by name and later calls ::stat on that name to copy the mode. Nothing ties any of these steps to the file that was actually opened and signed, and every failure produces the same kBackupWarning. DocumentMemberName appends the overlay marker and kDocumentExt with no regard for length. CreatePackageTempFolder makes folders named "NQX…", and only ClearTempFolder from the same run ever removes them.

I will pull the move out into MoveToBackup, which takes the TFileIdentity (device, inode, size, mtime) recorded when the package was opened. It checks the identity before the rename. It checks it again on the target after the rename, because there is a window between the look and the move. If the file turns out to be a different one, it renames it back. If even that fails, it tells the person which backup name the stranger now has. Each case reports its own reason, and BackupFile only shows it. In the copy path I open the source once with O_NONBLOCK, so a FIFO placed under the name cannot hang the copy. I compare the identity on that descriptor and take the mode with fstat on the same descriptor, so the check and the copy concern one file. A null identity keeps the old behaviour for callers that have none.

For the interrupted signing I write a small record beside the package before the signed document is written. The record is hidden with a leading dot and named through ShortenedFileName so it fits. It is created with O_NOFOLLOW and mode 0600, fsynced, and its folder synced. It holds the package name, its identity, the identity of the signed file before signing, and the signed file's path. The path comes last and is taken as everything after the third newline, so a newline inside it survives. An exclusive flock is held for the record's lifetime, and the destructor unlinks it. FinishInterruptedSignings scans a folder for these records. It skips any record it cannot lock, because that signing is still running, perhaps from another machine on a shared folder. It also skips records that are not regular files and records larger than 64 KiB. It finishes the move only when the signed file now exists with an identity different from "before", and only if the package still matches the recorded identity. It deletes every record it could lock and read, and returns notes for the person.

For the temp folders I put the process id into the folder prefix. At start, RemoveStalePackageFolders clears folders that are real directories (checked with fstatat and AT_SYMLINK_NOFOLLOW), belong to our euid, are not our own pid, and whose pid kill(pid, 0) reports as ESRCH. A recycled pid only means a folder stays until a later start, which errs toward keeping data. For DocumentMemberName I shorten the name itself until the native bytes fit cMaxFileNameBytes. When the name already carries the marker, I keep that marker and shorten the part before it.

The header needs the new BackupFile signature, TSigningRecord and FinishInterruptedSignings next to the RemoveStalePackageFolders declaration. The callers still need a look: the opening code must record the identity, signing must create the record around writing the document, listing must run the recovery and show its notes, and start-up must call the stale-folder cleanup.

Tests should pin down a number of cases. A package replaced after opening must stay where it is, with the "replaced" message. A long overlay image name must yield a member name within the byte limit that still ends in marker plus ".tif". An unlocked record whose signed file has changed must send the package to backup and be removed. A record whose signed file is unchanged must only be removed. A locked record must be left alone. A folder with a dead pid must be removed, while a live one must be kept.